The Studio forgets too much between runs and across tabs. Each start picks a new port and token, so bookmarks and open tabs stop working. Starting it again on a project that is already open gives no way to find the running one. Download links for saved screen savers only last until the next build or restart. Two tabs can silently overwrite each other's edits. A removed picture cannot be put back. The same picture can be added twice without warning. A refused setting does not say which field is wrong. All of this should hold up across restarts and concurrent tabs.

Today the server picks its token with RandomToken unless one is passed in. It binds any free port unless a port is given. So every restart gives a new address, and whatever the user had open points nowhere. Downloads go through /api/download/N, an index into built_files_. That in-memory list is cleared when a build starts and lost on restart, yet the project itself already records builds through RecordBuild. Every mutating route (settings, order, picture details, delete, uploads) simply applies what it gets. A page that loaded the project long ago can undo another tab's work without anyone noticing.

For the address, I'll keep the last port and token per project folder in a session store under options.SessionFolder. A new run reuses the token unless one is given. When no port is asked for, it tries the last port first and falls back to any free port if that one is taken. The session is written once the port is known. I'll also add RunningStudioAddress, which probes the project lock file. If someone holds the lock, it reads that session and returns its address, so a second start can point at the running Studio. A lock file nobody holds counts as left over. The state gains a start command with the manifest path quoted for a shell. When the manifest is the default project.json, the command names the folder instead.

For concurrent edits I want a version the page echoes back in X-Project-Version. A bare counter is not enough, because it restarts at zero and an old page would match a fresh run. So the version is an 8-character session id plus the change count. Plain equality would be wrong too: a page sending several edits in quick succession would conflict with its own earlier requests. So I record which X-Tab made each change in a deque capped at 200. An older base is accepted only if every change after it came from the same tab. It is refused if the gap is longer than the history kept, if the number is negative, ahead of the count, or doesn't parse, or if there's no tab header. A request with no version header at all, from a script, goes through as before. Conflicts answer 409 with the current version. Each accepted change bumps the count and returns the new version in a header and, except for uploads, in the body.

Downloads move to lookup by file name over project_.Builds(), and are served only when the entry is marked present. That lets built_files_ go away, and the links survive restarts. The builder's outputs and the state's build list use the same URL form. RecordBuild now also receives the target.

Smaller pieces ride along. A delete can be undone through a restore route that returns 404 once there's nothing to restore. An upload whose bytes match a listed picture gets a 409 naming its position, unless the request says again=1. SetSettings throws ESettingRefused, and the route answers 400 with the offending field. Styles carry their name and title. FamilyName leaves this file and probably belongs next to the style table, which still needs a look.

Tests must set SessionFolder to a scratch directory so they never touch the user's store. They should pin the exact duplicate message, restoring to the original position, and the second restore failing. For versions, a stale base from another tab should get 409, the same tab should pass, and no header should pass.